Repeated drags of one object are meant to be a single undo step, but that step does not hold where the last drag left the object. Also, a parameter change or a new link between two such drags does not end the run. Undo and redo should give back the object's final position, and any other step in between should make the next drag a step of its own.

Today a run of drags of one object shares the checkpoint of the first drag. FinishRelease takes a checkpoint only when m_bCheckpointOnUp is set, probably only for a drag of a new object. Later drags of the same object therefore never reach the newest snapshot, so redo, or an undo past a later step, can land on the first drag's position. The run is ended only by SteppedThroughHistory, which Undo and Redo call. A Checkpoint from any other edit leaves m_nLastMovedID set, so the next drag of that object is wrongly merged.

I will rename the hook to HistoryChanged and call it from Checkpoint, Undo, Redo and DeleteSnapshots. I will add a renewal that replaces the head snapshot in place, without firing the hook. The renewal has to Store before it removes the head, so a failed store leaves both lists alone. It must respect m_nSuspend, fall back to Checkpoint when the list is empty, and clear the redo list. The destructor must not call a virtual, so freeing the snapshots becomes a separate private function. In the graph code, the release tracks the object moved during the press. It takes a checkpoint when a new run starts and renews the snapshot otherwise. Tests should pin the renewal on its own and the drag runs against steps in between.